When a user unticks "Solo con cifrado" for an account and saves it, the next mail check still speaks "Cuidado: la contraseña de la cuenta … viaja sin cifrar". The user chose clear logins on purpose, so the warning should not be spoken for that account.

Today Button50Click copies the edit boxes into the row of stringgrid3, then writes "Si" or "No" into the kColCifrado cell from SoloCifrado. It never touches the kColAvisado cell. The check therefore treats a deliberate choice like an old account that has always sent its password in clear, and speaks the warning once. That is the extra line the soloCifrado test now says should not appear.

I mark the account as already warned when the box is unticked, but only when the row was not "No" before. So I read kColCifrado before overwriting it. Going from ticked, or from an empty cell on a new row, to unticked counts as a choice. An account that is already "No" and gets saved again is left alone, so an old account still hears its one warning, as cuentaAntiguaEnClaro expects. Ticking the box leaves kColAvisado alone. The test should pin down that a new account saved unticked gets no warning.